Grids from sparse surveys contain cells with no data, and the grid code does not handle them properly. Statistics such as minimum, maximum, mean and the cell statistics behind the info report should skip those cells and say how many were skipped. A grid with no data at all should report that as empty, not as a number. Whole-grid arithmetic (adding a constant, multiplying, rescaling, adding another grid) should leave an unknown cell unknown, and a sum involving an unknown cell should be unknown. Otherwise one hole quietly corrupts every figure and every derived grid.

The grid marks an unknown cell with the `kNoData` sentinel and has an `isNoData` test for it. The plotting work alongside this expects nothing to be drawn at or below about -1e19, which suggests the sentinel is a very large negative number. If `MinMax`, `Mean` or `CellStatistics` treat it as an ordinary value, one hole drags the minimum and the mean far out. `AddConstant`, `Multiply` and `Rescale` would turn the sentinel into an ordinary-looking number that later code can no longer recognise. That is the cause: the sentinel is stored like data, so every loop over the cells has to exclude it, and the statistics and arithmetic paths probably do not do so consistently.

One option is to replace no-data with zero, or interpolate it away, before computing anything. I reject that because it invents values the survey never measured. Another option is a separate validity mask, but the code already relies on the in-band sentinel throughout, including in the plot and file paths. The smaller and more consistent fix is to keep the sentinel and check `isNoData` at each site. The statistics should count the excluded cells so that reports can say how many were left out, which the command-line info output now needs. It prints "Cells with data: n of total" and notes the cells without data. The count is exposed through `NoDataCount` and, on the statistics path, `NoDataSampleCount`.

The edge cases need care. When every cell is unknown, `MinMax` should return false rather than produce an extreme pair, `Mean` should be 0, and `SampleCount` should be 0 with all six cells counted as no-data. The info command then prints "No cell holds data." `Rescale` has to map the known range onto the target, so that with known values 1 to 6 and a target of 0 to 10 the smallest cell becomes 0 and the largest becomes 10. If the sentinel were included in the range, every known cell would collapse to almost the same value. In `AddGrid`, an unknown node in either operand makes the result unknown, and a known node still sums normally: 1 plus 1 gives 2. `InfoText` should report the known maximum and minimum.

I will build the test grid once as 3 x 2 cells holding the values 1 to 6, then set cell (1, 0) to no-data. That leaves the known cells 1, 3, 4, 5 and 6, so the mean is 19/5.

The tests should cover several things. Min, max, mean, the no-data count, the cell-statistics sample counts, `StatMean` and `StatMin`, and the min/max line in `InfoText` should all skip the hole. A fully unknown grid should show the empty-case behaviour above. Each whole-grid operation, run in a table-driven loop, should keep the hole unknown and leave every other cell known. Separate checks should cover the exact values from `Rescale` and the result of `AddGrid` where only one operand has the hole.